In the Whitening dialog, Apply with a band box that holds no number ("Lower Frequency" or "Higher Frequency") only says "Enter value for …". The message should also say what the box takes: a number in the unit beside it, within the spectrum from 0 to its top frequency. That tells the user how to fix the entry.

Today dlgWhite::apply hands ReadBand the bare strings "Enter value for Lower Frequency" and "Enter value for Higher Frequency". It passes the same strings to RefuseValue when the scan reports BadLow or BadHigh. Neither message says what a valid entry looks like. The box filter is getting the same kind of help through BandCornerMissing, so whitening should match. I'll declare a WhiteningEdgeMissing(edge, maxFreq) helper in this header, next to kMsgWhiteningOrder, and build both messages once at the top of apply(). The message keeps the "Enter value for …" first line. It adds that the edge is a number of the unit beside it, and gives the 0 to MaxFreq Hz range only when MaxFreq is positive and finite. I won't speak in Hz for the box itself, because Combo1 and Combo2 choose its unit.

The header needs <string>. Tests should pin the full text for letters, blank and stray input in either box. With the default spectrum that range is 0 to 10240 Hz. The existing ToolDialogs cases need the longer expected strings.